At startup, main hand-builds the main window: it creates a KeyCaptureWindow on the stack, makes a login controller, and wires the two together by hand. That skips the window's declared layout. It also leaves the app on Qt's default font instead of the shell's own typeface. Launch should bring up the window as the app defines it, with login as its first content and the shell's font applied everywhere.

Today main declares a KeyCaptureWindow on the stack and creates a TessalineLoginViewController with new. It installs that controller with setContentViewController, shows the window and calls viewDidLoad. So the window's content is decided in main rather than in the one place the window is meant to be described. Nothing sets an application font, so every widget uses Qt's default. That matters now that ShellPalette picks fonts for the sheets and labels, and the screenshot test checks that no text is cut off. I will call Storyboard::instantiateInitialController() and hold the result in a std::unique_ptr so the window is still destroyed when main returns. I will also set QApplication::setFont(ShellPalette::applicationFont()) right after the application names, before any widget is built, so everything inherits it.

The storyboard owns which controller comes first, so main should not assume it. I will look up contentViewController() and qobject_cast it to the login controller, calling viewDidLoad only when that cast succeeds. I still need to confirm that the storyboard returns a non-null window and that KeyCaptureWindow exposes contentViewController(). A test should pin down that the initial controller is a KeyCaptureWindow whose content is the login view.